The command table source in snctl does not follow the project's formatting conventions. Function definitions such as commandTable and findCommand put the opening brace on its own line. Several table entries run well past the column limit that other sources keep to, such as the info, port drain and port errors rows. Please bring this file in line with the house style: attached braces and wrapped long rows. The point is to keep diffs and code review clean and to stop the formatter from flagging the file. Behaviour, command names and help texts must stay exactly as they are.

Today commandTable() and findCommand() open their bodies on a separate line. A few rows of the static table are single long lines. Those are the info entry with its serial number/software revision description, the "P drain [MS]" port entry, and the "P errors | clear-errors MASK" entry. Other rows, such as params and bridge, are already split across lines with a continuation indent. So the file mixes two styles. The long rows are also what an automatic formatter with a column limit would wrap. I don't know the exact configured limit, so I'll let the formatter decide where to break rather than pick a number myself.

The approach is purely mechanical. I move the brace onto the signature line for both functions. For the overlong rows, I break after the field that would otherwise overflow and indent the continuation to line up inside the brace initializer, matching the existing wrapped rows. I won't split string literals with adjacent-literal concatenation. That would leave the resulting text the same, but it makes help strings harder to grep and adds noise. Wrapping between initializer fields is enough here.

The main thing to watch is that no string content changes. That includes the escaped backslashes in the "send TEXT" description, which stays on one line. Entry order and the handler pointers (runInfo, runPort and so on) must also be left alone, because findCommand returns the first matching name, and repeated "port" rows rely on their order for help output. I should probably check whether other sources still use the detached-brace style, in case they need the same treatment. For verification, any existing test that compares the generated help or usage output against expected text should still pass unchanged. The build should produce identical behaviour.